When copying a file replacing the target fails, the reported error code often misleads. A missing destination folder comes out as "file not found" instead of "path not found". A failure can also be blamed on the wrong file. The report should name the real cause, so users can fix the actual problem. The base archiving also builds the data folder path on its own, when it should use the one the data module already knows.

CopyFileReplacing currently turns any nonzero errno from CopyThroughTemporary into a Windows code through WindowsErrorFromErrno. That loses two things. ENOENT always maps to plain "file not found", even when the real problem is a target folder that does not exist. It also ignores which path failed. CopyThroughTemporary opens the source first. So if the source still exists after a failure, the error belongs to the target. Otherwise it belongs to the source. I'll pick the path on that basis and pass it, with the errno, to WindowsErrorForPath. For ENOENT, that function returns 3 (path not found) when the path's parent folder is not a directory, and falls back to WindowsErrorFromErrno for every other case. I'm checking existence after the failure rather than adding the path to the copy routine's own result, because that keeps CopyThroughTemporary unchanged. This needs a QFileInfo include.

SaveBaseToArj joins programDir with "data" by hand. TDM now has dataDir(), so I'll use that and keep the path in one place.

Tests should cover three cases: a missing source gives 2, a target in a missing folder gives 3, and a missing target file in an existing folder gives 2.